Every place that builds or updates a component tree node sets the normal icon and the selected icon with two separate calls, and the included/excluded icon choice is a bare 0/1. The two calls can drift apart. Setting a node's icon should be one step. The included and excluded states should be named.

Right now this test helper, AddComponent, calls SetImageIndex and then SetSelectedIndex with the same value for the top-level node. The top-level value comes from a literal 0 or 1 depending on `included`. Child nodes get the same paired calls inside the `add` lambda. The same pairing shows up in the tree-building helper, the benchmark's BuildTree, the fuzz filler and SetComponentIcon. SetComponentIcon reads ImageIndex() back to set the selected index, a slightly different form that means the same thing. Any caller that forgets the second call leaves a node that shows a different icon when selected.

I'm collapsing each pair into a single tree.SetIcons(node, icon) call. For the include state I use icon::kIncluded and icon::kExcluded from core/ComponentBlock.h, so this helper needs that include. The child icons, such as the 5 for the comment node, stay numeric for now. A test should pin down that after SetIcons both ImageIndex and the selected index equal the given value. It should also check that kIncluded and kExcluded keep the 0/1 meaning the old code relied on, so saved trees still read the same.